The test helper for queuing a key press can only send a bare key. The Ctrl+Q quit tests need a modifier held, so the test file keeps its own near-duplicate helper that only differs by setting the modifier. I want one shared helper that can queue a key with or without modifiers. Existing calls that pass only a key should keep working unchanged, so the duplicate can go.

The shared test support has `push_key(SDLKey key)`. It builds an `SDL_Event` set up as a key-down, pressed, with the given `keysym.sym`, and pushes it onto SDL's queue. It never sets `keysym.mod`, so that field stays zeroed. That is why this test file defines a static `push_key_with(SDLKey, SDLMod)`, which is the same body plus one assignment to the modifier. The two Ctrl+Q tests use it, one with `KMOD_LCTRL` and one with `KMOD_RCTRL`. Keeping two copies of the event construction means a future fix to one copy can miss the other.

I'll give the shared `push_key` a second `SDLMod` parameter that defaults to `KMOD_NONE` in the header, and have it set `keysym.mod`. Defaulting keeps every existing one-argument call, like `push_key(SDLK_p)` and `push_key(SDLK_SPACE)`, compiling with the same no-modifier meaning. I prefer this to adding a separately named overload. Then I delete the local helper and switch both Ctrl+Q calls to the two-argument form. The tests themselves already pin the behaviour: Ctrl+Q with the left control key must still end play, and with the right control key must still leave the title screen. The paused and unpaused cases must still see the modifier reach the shell.